For a route with several curves, the plan's roadside treats the design as a single curve. Slopes are built only along the first curve, with its widening, and each curve's own widening, cross-falls and ramps are ignored. When the ramps of two curves overlap, the design is accepted without any notice. The plan should carry slopes and superelevation along every curve of the route. It should also warn in the status bar when ramps overlap, even though the design stays valid and is still drawn.

Today TWspPlan builds slopes in two places, the first computation in AdoptDesign and the recompute in RecomputeFromForm. Both call ComputeSlopes(SlopeInputsOf(in, d.halfWidth, d.widening), d.alignment), so slopes follow only d.alignment, which for a route is its first curve. ShowInputNotice gets an empty string whenever firstInvalid is None. The design side now lays out per-curve roadside data and offers ComputeSlopes(in, d), which runs over every curve through RoadsideCurves, and DesignWarningText, which reports overlapping ramps. So in this file I switch both slope calls to the design-level overload instead of building slope inputs myself. That keeps the single-curve and route cases behind one call, matching the change in ComputeDesign. For the valid case I pass DesignWarningText(d, state_.sep) to the notice instead of an empty string. It returns empty for a single vertex or an uncomputed design, so existing behaviour should hold there.

Edge cases: a route computed without ramps still gets per-curve widening, and RoadsideCurves falls back to the single curve if routeRoadside does not match the curve count. The notice's validity flag is unchanged, so a warning must not mark the design invalid. Tests should pin slopes spanning all curves of a multi-curve route. They should also check that overlapping ramps produce the warning text while geometryValid stays true, and that a single-vertex design shows no notice.